The income dialogs each set up their fixed-dialog window chrome (caption, fixed border, no min/max buttons, centred start, Tahoma font, client size) and Tahoma control fonts by hand. These copies can drift apart, so the dialogs should share one setup and keep looking the same.

Right now ImputeIncomeDialog::design() sets Caption, BorderStyle to bsFixedDialog, clears MinButton and MaxButton, centres on screen, sets FontName to Tahoma and a 9000 by 6240 client size. It then walks Controls() and gives every FontProps control Tahoma 8.25. IncomeDialog::design() repeats the same window block with its own caption_ and an 11880 by 8310 size. The duplication is the problem: a tweak to one dialog's chrome will not reach the others.

I am moving the window setup into dialog_design::fixedDialog, which takes the window, caption and client size, and the control-font loop into dialog_design::tahomaControls. The false argument I pass there is a behaviour switch. I still need to check that this value keeps the current 8.25 Tahoma for every FontProps control. IncomeDialog keeps setting KeyPreview itself because only that dialog uses it. A test should confirm that each dialog's caption, border, buttons, start position, font and client size are unchanged.